The cache of spare blocks for long strings does a poor job of keeping the blocks that matter most. A long block is kept only if it can replace one smaller spare and still fit the byte budget, so when the budget is filled by several smaller spares, a bigger block is thrown away even though dropping a few small ones would make room. A reused spare is also advised again on every allocation, which is wasted work. Bigger blocks should win room in the cache, and reused spares should not be re-advised.

Today `KeepLong` looks for one slot: the first empty one, or else the kept block with the smallest size below the incoming `size`. It takes that slot only if `spares.bytes - spares.sizes[slot] + size` stays within `kLongSpareBytes`; otherwise the incoming block is freed. So only one spare can ever be swapped out. If the budget is filled by several modest blocks, a much larger one is dropped even though evicting two or three of them would make room. An empty slot does not help either, because its size counts as zero and the budget check still fails. That is backwards: the longer a string, the more it costs to get fresh memory for it again, so the largest blocks are the ones worth keeping.

I want the cache to give up smaller spares, smallest first, for as many slots and bytes as the bigger block needs. Before touching anything I sum the sizes of all spares smaller than `size` and note whether a place exists, meaning an empty slot or at least one smaller spare. If there is no place, or `size` alone is over `kLongSpareBytes`, or even evicting every smaller spare would not bring the total within budget, the incoming block is freed and the cache stays as it is. This up-front check keeps me from evicting spares and then failing to store the block anyway. Otherwise I loop: if there is an empty slot and the block fits, I store it; if not, I evict the smallest spare below `size` and try again. The first check guarantees the loop ends before it runs out of smaller spares.

Spares equal to or larger than the incoming block are never evicted, so a big block cannot be pushed out by a slightly smaller one. Several blocks may now need freeing at once, so I gather them in a local array of `kLongSpares + 1` entries. That covers every spare being evicted, or the incoming block alone. I free them after the lock is released, as the current code already does for its single block, so `free` never runs under the mutex.

The second problem is in `Allocate`. `TakeBlock` hands out kept long blocks, and `Allocate` then calls `AdviseLargeBuffer` on whatever it got, so a reused spare is advised again every time. A kept block was advised when it was first made and already has its pages. I move the `TakeLong` call out of `TakeBlock` and into `Allocate`, and call `AdviseLargeBuffer` only when the block comes from `TakeBlock`. That keeps the decision next to the advice, instead of adding a flag to `TakeBlock`'s return.

One consequence needs checking: any other caller of `TakeBlock` for long sizes will no longer get kept blocks. Reallocation paths in particular need a look to see whether they relied on that and should call `TakeLong` themselves. The `kCaching` guard and the `bytes >= kLongBytes` threshold stay as they were; they just move to the new call site.

Tests should pin down several cases. When the budget is full of smaller spares, keeping a larger block stores it and frees the smallest spares, and only as many as needed. A block larger than `kLongSpareBytes` is freed without evicting anything. A block that could not fit even after evicting every smaller spare leaves the cache unchanged. Spares equal to or larger than the incoming block survive. `spares.bytes` always equals the sum of the kept sizes. And a long allocation served from the cache does not call `AdviseLargeBuffer`, while a freshly allocated one does.